When I size an attenuator with a source power, I can see what each resistor dissipates, but not how much source power the network could take before a resistor hits its wattage rating. I want to give a per-resistor rating (for example "0.25" or "250mW"). Every output format should then show, per arm, the tolerated source power. Output without a rating should stay as it is.

Today armPowerFields is a fixed array of three per-arm figures: dissipation, voltage and current. Each one reads its value from a PowerShare. The text arms view, the summary table, JSON and CSV all loop over that array. CSV builds its column names from the quantity key, e.g. "_w", "_v", "_a". A fourth figure, the tolerated source power from a --rating option, fits this loop. But it lives on DesignReport (toleratedWatts), not on PowerShare. So each field's accessor now takes the whole DesignReport, and the existing three reach through r.power. Because the new figure and dissipation are both in watts, CSV can no longer name its columns by quantity key alone. Each field gets its own column key ("w", "v", "a", "tolerated_source_w"), and the existing three keep the names they had.

I mark the new field as rated. Then shownArmPowerFields(options) drops it when options.ratingWatts is unset, so output without a rating should not change. I filter in one place and do not add conditions to every writer. Every caller only calls the accessor when report.power is set. toleratedWatts is filled only when both power and a rating exist, and --rating without --power is refused, so the at() call should have data. Tests should pin down: the extra columns appear only with --rating; the CSV header names stay stable; and the JSON "tolerated_source_w" keys are present.